Several played-game benchmark programs each repeat the same startup boilerplate in main: dummy SDL video and audio drivers, the script bridge install, log capture, and the benchmark library run. Any fix to that setup has to be made in every copy and risks drift between them. I want a single shared startup path that all of them use.

Today this benchmark's main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and calls InstallScriptBridge. It keeps a tvkLogCapture alive for the run, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two other benchmark mains carry the identical sequence. One of them runs it only after checking for its "--write" mode. I'll move the sequence into a shared helper, RunPlayedGameBenchmarks(argc, argv), declared in bench/PlayedGameBenchmarks.h. Each main then just returns its result.

The log capture must stay in scope for the whole benchmark run. So it lives inside the helper rather than being returned from some setup call, and that's why the helper runs the benchmarks itself instead of only doing environment setup. argc and argv go through unchanged, so benchmark::Initialize can still strip its flags. The writer benchmark's "--write" branch stays ahead of the call. A test or quick run should confirm that each binary still runs headless with dummy drivers and still honours benchmark filter flags. Once the helper's sources exist, the build files probably also need them added.